The WaveRt capture pacing test estimates the device's rate from the highest early and late readings, but with the current packet count those readings can sit under a second apart, leaving the estimate too loose. The test should read enough packets to give a guaranteed, adequate span.

The test reads 200 packets at 480 frames each from a device running at 48000 × 1.02 Hz. It then judges the crystal's pace from the highest reading in the first and last quarters of the wakes. A reading is known only to within about a packet at each end, so the error in the pace shrinks as the two chosen readings move apart. With 200 wakes, the closest the first and last quarters can come is around 100 packets, which is just under a second of device time. I suspect that is too short to reliably keep two packets of slack inside the test's tolerance when the machine is busy and the highest readings land near the inner edges of those quarters.

I'll raise the count to 220, the smallest round step that fixes this. Then the quarters are always at least 110 packets apart, about 1.08 s, whichever readings turn out highest. I'll put that bound in the comment so the reasoning can be checked without rerunning the test. The ramp check, the 480-frame packet size, and the minimum of 40 readings stay as they are. I still need to confirm that the quarter slicing later in the test divides the readings the way the comment describes.